The stack row constants here, kCentralRow and kDualRoleRow, are filled in by position, so a bare TRUE or a handler count says nothing about which field it sets. Any reordering of the row struct would misassign values silently. Each value should name its field.

Both row constants list the group, the default pool row macro, TRUE, kHandlers and kNumHandlers in declaration order. The same positional form is used across the other example images and tests that build a zeridur_stack_row_t, so I want them all to use one named style. I will name .group, .poolCheck, .pHandlers and .numHandlers and keep ZERIDUR_DEFAULT_POOL_ROW as it is. It stands for the memory and pool fields, which the tests spell out as .pMem, .memLen, .pPools and .numPools.

This is C++, which does not allow mixing designated and positional initializers. The macro therefore probably has to expand to designated fields itself, and that needs a look. The designators must follow the struct's declaration order. Runtime behaviour should not change, so the existing bring-up tests passing, and everything compiling, is the check.